In the settings window the download folder is shown read-only, so users cannot put downloads anywhere but the built-in location. Save also writes a new search server or proxy without a word even when its Test never answered. A Test result stays on screen after the server or proxy it tested has been edited. Testing the proxy against a server on this machine is misleading, because that server is reached directly. Users should be able to choose or type a download folder, see Test results that match the page, and be asked before an untested or failing server or proxy is saved.

Today `m_downloads` is a read-only line edit filled from `m_sources.downloadFolder`. "Open folder" runs mkpath on that same path and opens it. Nothing is read from or written to the store for it. I'm renaming the source field to `defaultDownloadFolder`, reading the stored choice into `Values` through `downloader::chosenDownloadFolder(store)` with the default as fallback, and making the field editable next to a "Choose…" button. Save refuses a path that is not absolute, naming the default as an example. It also refuses a path that exists as a file. Only when the cleaned path differs from the loaded one does it append a pending value under the downloader's section and name, so an untouched default stays absent. "Open folder" opens the typed path once it is absolute, and the loaded one otherwise. The chooser starts at the nearest existing ancestor, because the folder may not have been made yet.

The Test buttons only put text into `m_mirrorResult` and `m_proxyResult`. No outcome is kept, so Save cannot know whether anything answered, and editing the city or proxy leaves an old "answered" on screen. I'm keeping a `Trial` per button: a text built from the values it depends on, the outcome (none while it runs or when nothing was sent), and whether it went through the proxy. Changes to the city, the other URL, the proxy checkbox and the proxy server call `valuesChanged`. That compares the current values with the recorded text and, only on a real difference, cancels the check, clears the trial and empties the label. Comparing the text rather than dropping on every signal means that retyping the same proxy keeps the result. `openWindow` cancels both checks and resets both trials so nothing carries over between openings.

`HttpTransfer` now bypasses the proxy for a host on this machine: loopback addresses, localhost with any case and a trailing dot, or the local host name, probably governed by a `directToThisMachine` default in `ProxyConfig`. So `testServer` asks `HttpTransfer::throughProxy` whether the request really goes through the proxy. If the proxy Test would not, it says so and sends nothing, because an answer there says nothing about the proxy. That same flag also feeds the trial text, so turning the proxy on for a local server does not drop a still-valid result.

For Save, I considered blocking outright on a failed Test. That would stop people saving a server that is down for a moment. Instead Save asks. I'm splitting it in two. The checking half builds a `Change` (values, city, new mirror URL). `write` does the file-then-store writing with its rollback unchanged. In between, `askThenWrite` asks each question in turn in a window-modal box with No as default and escape. It recurses on Yes, and a single No logs and writes nothing.

The question logic needs care. The server question comes only if neither Test got an answer and either the server changed or the server Test itself failed. A `ProxyNoAnswer` on the server Test is not held against the server. The proxy question comes only when the proxy is on. It is skipped if a Test that really went through the proxy was answered, and it is asked only when the proxy is new or changed, or a through-proxy Test failed, including `ProxyNoAnswer`.

The stylesheet has to cover QMessageBox, QFileDialog and every item view, not just combo popups, or the new dialogs come up unstyled. Tests should pin the local-host table for `throughProxy` and the question logic for changed and unchanged values. They should also cover dropping of trials on real changes only, and refusal of relative paths and file paths for the folder.